Very thin captures, such as a one-pixel-wide strip or a single pixel, do not display properly in the markup canvas: they can vanish or sit off-centre in the view. They should always show at least one pixel wide, centred like any other capture, and exporting must still give the original image size.

The canvas probably fits the capture to the view by one scale factor. It then turns the scaled size into a whole-pixel target rectangle and places it from that. A 1×24000 image in a 640×924 view scales to about 0.04 points wide. Rounding or truncating that gives zero width, so nothing is painted, and centring from that rounded width drifts. A 1×1 image should instead be enlarged to 300×300, the view's shorter side, and centred.

I plan to keep the fit scale but clamp the displayed extent to at least one device pixel in each direction. I will centre from the clamped size rather than from a truncated one. The display rectangle is probably also used to map strokes back to image coordinates, so that mapping needs a look so that it stays consistent.

render() must keep producing an image of the original size, not the clamped display size. The test should check that a pixel at the view centre is the capture's colour, that a pixel just beside the strip or square is not, and that the rendered size matches the input for both shapes.